Database roles and permissions are not supported. CREATE/ALTER/DROP ROLE and GRANT, DENY and REVOKE statements are either refused or never reach the definition runner. T-SQL scripts that set up roles and permissions therefore fail. They should run and be recorded, with SQL Server-style errors, for example when the named role does not exist.

Today the definer's run handles CREATE/ALTER of routines and logins, and DROP. Any other CREATE or ALTER kind goes to TsqlTranslator::refuse. The planner only turns CREATE, ALTER and DROP into Definition steps, so GRANT/DENY/REVOKE are probably not routed here as definitions at all. I add private defineRole and definePermission, and route GRANT/DENY/REVOKE to definePermission. DROP ROLE is handled before the generic DROP path, by deleting from _roles, _members and _grants. A role that does not exist gives "Cannot drop the role '…'". A principalExists helper checks _logins and _roles and treats public and db_owner as built in, so grants can name them. I also add a static action(statement) that yields "CREATE TABLE", "GRANT" and the like for messages and the owner check. It skips OR and an ALTER that is not the first word, and maps PROC to PROCEDURE.

Edge cases: a trailing semicolon must not break token counts, so defineLogin now counts without it and requires exactly 7 tokens. The planner needs the three new verbs. Tests should pin down DROP ROLE on a missing role, grants to public, action() for CREATE OR ALTER PROC, and CREATE LOGIN with and without a trailing semicolon.